The page-block release observer is told about a freed, released or reset range only once, just before the pages go. Anything that translates or caches code from those pages in the gap between that call and the actual unmapping or remapping keeps stale results, and nothing ever tells it to drop them. The observer should also hear about the range once the pages are really gone or replaced. The page-block tests should show that both calls happen, and what memory the observer finds at each one: the old contents first, then unmapped or zeroed pages.

Right now FreePageBlock, ReleasePageRange and ResetPageRange each call the release observer once, before munmap or the MAP_FIXED mmap. The page-block test's Record hook keeps a (base, size) pair per call. Only ReleasingTheMiddleLeavesTwoBlocks checks it, and that check expects exactly one entry covering the rounded 2 * kPage range starting one page into the block.

The trouble is the window after that single call. The old code is still mapped. A thread, or the observer itself, can translate it and fill the cache again, and when the pages vanish or turn to zeros no one is told. Moving the call to after the unmap does not fix it either, because then the stale translations are served until the late call comes. So the platform side will call the observer on both sides of munmap and mmap: before, while the contents are still there, and after, once they are gone. The observer should be idempotent, since it hears the same range twice. Holding the block lock across the observer is probably not an option. FreePageBlock drops the lock before unmapping, and an observer that allocates or frees blocks could then deadlock. ResetPageRange already holds the lock for the whole call, so it gets both calls under the lock.

In the tests, a bare pair no longer says enough. I want each record to show whether the page was still mapped at that moment and what its first byte was. Record will call msync on the first page with MS_ASYNC, which fails on an unmapped address. If msync succeeds, Record reads the first byte; if it fails, it stores -1. A small struct with a defaulted operator== lets me compare the whole vector in one go, and that needs C++20 comparison support. I also need to include sys/mman.h.

Here is what each test should pin down. A freshly allocated three-page block that is then freed gives zero for the byte before the free and -1 after it. Releasing the middle with size 2 * kPage - 100 gives two entries for the page-rounded range: 0x5A, then -1. Resetting one page gives 0x33 before and 0 after, because the page is replaced rather than unmapped.

Probing just the first page is enough, since the range is always unmapped or remapped as a whole. I am assuming the fixture clears Released() and installs Record for each test, because the old single-entry check relied on that. I still need to check that this holds for FindLocatesTheBlockOfAnyInnerAddress, which did not look at the observer before.